Two gaps in appointment handling. First, when a client changes an appointment without sending a receptionist number, for example a plain rename, the stored receptionist number is overwritten with an empty value and lost. An empty number in a modify request should leave the stored one in place. Second, the management server's direct control interface can check visitors in and out and remove devices, but it cannot delete an appointment. It should be able to delete one by its guid, exactly as a client request would, announcing "appointmentDeleted" and returning 0, not-found or a storage failure.

In `CAppointmentHandler::update`, the UPDATE statement assigns every column straight from the bound request, with `bindAppointment` filling positions 1 to 20 and the guid bound at 21. `receptionist_number` is written as given, so a request that omits it writes an empty string over the stored value. Clients send renames without the number, so a rename silently clears it. The fix belongs in the SQL: `COALESCE(NULLIF(?, ''), receptionist_number)` keeps the stored value when the bound one is empty, and it also covers a NULL. Because it still uses exactly one placeholder, the positions `bindAppointment` relies on do not move, and the guid stays at 21. I'll add a short comment explaining that renames arrive without the number. Only that one column gets this treatment; the other fields keep being written as sent.

For deletion, `remove` currently prepares `find`, `erase` and `unlink` once and resets them inside its loop for each id. The per-id logic is buried there, so the control path on `CManagementServer` has nothing to call. There is also an unused `std::set<std::string> seen`. I want the simulated server to delete an appointment "as another client would", meaning the same rows go (the appointment and its `appointment_groups` links) and the same `AppointmentDeleteNotifyData` carrying the auth code is emitted. So I'll extract a static `removeOne(db, id, out)` on the handler and have both `remove` and a new `CManagementServer::deleteAppointment` call it. The new method goes through `m_impl->control` the same way `removeDevice` does, so the notice flows through the same Outbox. I'd rather share the code than duplicate the SQL in the server.

`removeOne` returns a code instead of a HandlerResult: 0, ErrNotFound or ErrStorageFailed, which is what the control methods return. It prepares its statements on each call. That costs a little in a batch delete, but it avoids threading prepared statements through the interface, and the lists are probably short. The notice is built from the looked-up auth code and sent only after both DELETEs succeed.

One behaviour change is deliberate. The old loop treated any failed `find->step()` as not found. Now I check `find->failed()` and report ErrStorageFailed when the lookup itself broke, so a database error no longer looks like a missing id. In `remove`, ErrStorageFailed still fails the whole request, as it did when a delete failed, and any other code goes into `re.result`. Ids deleted earlier in the same list stay deleted, and their notices are already queued. Whether the Outbox still delivers those on a failed result is something I should check, but that ordering is unchanged from today.

The header comments need updating: one documenting `removeOne` and its three results, and one on `deleteAppointment` saying it emits "appointmentDeleted". The existing comment on `remove` stays accurate.

Tests should pin down the following. A modify request with an empty receptionist number leaves the stored number intact, while a non-empty one replaces it and the other fields still update. `deleteAppointment` on a known guid returns 0, removes the row and its group links, and emits exactly one "appointmentDeleted" with the right auth code. An unknown guid returns ErrNotFound with no notification. The batch `remove` still reports per-id results for a mix of known and unknown ids.